The SIMD probe scanners (SSE2 and AVX2, plain and line-counting) always compare each probe byte against two candidate values, even when both values are the same. That happens for case-sensitive needles or bytes with no alternate form. In that case half of the compares and ORs in the hot loop do nothing useful. I want the single-value case to skip that redundant work and so scan faster. Results must stay identical: same hit positions, same NUL stops, same line-end counts. The existing entry points and their signatures must stay as they are for callers.

Today ProbeHits16 and ProbeHits32 build the "first" mask by OR-ing two equality compares of x, against f0 and f1. They build "second" the same way, comparing y against s0 and s1. They AND the two masks and OR in a compare against zero so that NUL also stops the scan. FindProbeSse2, FindProbeCountingSse2, FindProbeAvx2 and FindProbeCountingAvx2 splat pair.first[0..1] and pair.second[0..1] and run this on every block. When the two values of a probe byte are equal, the second compare repeats the first and the OR is a no-op. That is two wasted compares and two ORs per vector, and the uncounted loops do two vectors per step.

The fix I want keeps the loops unchanged while the inner kernel picks its shape at compile time. I will put a bool template parameter, kPairs, on ProbeHits16 and ProbeHits32. It starts first and second from the single compares against f0 and s0, and adds the f1 and s1 compares only under if constexpr when kPairs is true. The four scanners become templates, FindProbeSse2T and the like, that thread kPairs through. That includes the tail calls: the AVX2 versions fall back to the SSE2 versions for the remainder, so they must call the templated SSE2 variant with the same kPairs. Otherwise the tail would silently use the other variant.

I could instead branch at runtime inside ProbeHits, or check the pair once per loop iteration. Either would keep a branch in the hot path, or rely on the compiler unswitching the loop, which it may not do across these inlined intrinsics. I also considered keeping one body and just leaving f1 equal to f0. That is the current state, and it is exactly the waste I want to drop. A template with one dispatch per call is the simplest way to get two tight loops and no per-block test.

Dispatch lives in a small helper, Pairs, which returns true if either probe byte has two distinct values. Mixed cases, such as a letter first byte and a space second byte, must go down the paired path. That is why the test is an OR of the two inequalities. The non-template functions keep their names and signatures and become thin dispatchers placed after the templates. Callers elsewhere probably need no change, but I'll check whether anything takes their addresses or declares them in a header with different linkage. The AVX2 dispatcher is compiled without the LODWEN_AVX2 attribute. That is fine because it only calls the attributed templates, though how the AVX2 path is selected at runtime still deserves a look.

Edge cases: the zero compare stays in both variants, so NUL still terminates regardless of kPairs. The bounds loops (32 + d, 33 + d, 64 + d, 65 + d) and the line-end counting are untouched, so ends accounting is unchanged. If a pair were ever built with first[0] == first[1] but only second differing, the paired path still treats first correctly because OR-ing an identical compare is harmless.

Tests should run each scanner with both kinds of pair against the scalar reference. One case uses a single-valued pair (same byte twice), another a case-folded pair, another a mixed pair where only one side differs. They should cover haystacks long enough to hit the 64-byte AVX2 loop, the SSE2 tail and the scalar remainder, embedded NULs, and CR, LF and CRLF sequences that straddle block boundaries. The checks should confirm that the returned position and the ends count match exactly between the single and paired paths.